The Navigator's tests use fake module panels, and those fakes cannot yet hold everything the render passes read. `shownRows` always reports every loaded row. A test that wants to run the real kernels must copy tripod, average and mapping settings into the fakes one field at a time. The compressor interface is also changing: it will measure and build lookups for a named tone operator instead of the active tab, and the fakes have to follow. Tests need fakes that can be set up from one set of render settings, so that a real-kernel test reads exactly what a Navigator would.

Right now the fakes in this header are partly plain values and partly computed. `FakeExposer::shownRows` is defined out of line and builds the list 0..rows.size()-1 on every call, so it can never report a subset of rows. `FakeCompressor` keeps its operator in a field called `op`, and its `updateMappingHistogram` and `buildToneLut` take no operator. The PreviewPixels fixture copies `chain.tripod`, `chain.average` and `chain.mapping` into the three fakes by hand and sets `compressor.op` separately. That copying is exactly what every real-kernel test would have to repeat.

The interface change drives part of this. The update task runs in the background and the user can switch tabs meanwhile, so `NavigatorCompressor::updateMappingHistogram` and `buildToneLut` now take the `orx::ToneMappingOperator` held by the task's snapshot. The fake overrides must take that parameter as well. The fake can ignore it, because it only hands back fixed 16-bin tables. I'm also renaming the field from `op` to `toneOperator`. That probably reads less confusingly next to a parameter named `op` in the interface, and it matches `RenderSettings::toneOperator`. `requiredPyramidMode` and `activeOperator` read the renamed field.

For shown rows I'm turning `shownRows` into a plain inline return of a new `shown` field, and removing the out-of-line definition. The edge case is the existing tests, which rely on every row being shown. `NavigatorTest::loadImages` must therefore fill `shown` with 0..count-1 whenever it resizes `rows`, after clearing it. Otherwise a plain `rows.resize` would leave `shown` empty and the Navigator would see no rows. The PreviewPixels fixture resizes `rows` itself rather than going through `loadImages`, so its `shown` has to come from the settings.

That is the job of a small inline helper, `holdSettings`. It takes the three fakes and an `orx::RenderSettings` and stores tripod, shown rows, average settings, the tone operator and the mapping settings. The tone operator is converted explicitly to `orx::ToneMappingOperator`. The rule for a real-kernel test then becomes: what the passes read of the panels comes from the fakes' fields, seeded from the same settings the kernel test uses. I could instead have the fakes keep a whole `RenderSettings` and derive every getter from it. But the Navigator builds `renderSettings()` from the panels plus things the fakes don't own, such as white balance and progress, so separate fields stay closer to what each interface actually exposes.

I'm taking the fakes and the helper out of `navtest` while the fixture types stay inside it. The test file then loses its `using navtest::Fake…` lines and can call `holdSettings` unqualified. The matching source file moves its `namespace navtest {` opening below the fake member definitions. The header now needs `engine/RenderSettings.h` for the helper. The header comment gets rewritten to say the fakes are plain values behind the interfaces, that real kernels can read them, and that the recording renderer lives in the fixture.

On tests: `AResizeDuringAnotherUpdateFollowsIt` should call `updateMappingHistogram` with `compressor.toneOperator` and still see the resize applied after the earlier update. PreviewPixels, seeded through `holdSettings` with `chainSettings(sources, orx::receptorOperator)`, should keep producing the pixels the kernel chain produces, which shows the fakes now carry exactly what the passes read. The navigator-stage tests that go through `loadImages` should be unchanged, which confirms the all-rows default still holds.